The year chart computes the row for a day length in two separate places: the smooth curve drawn at high resolution and the start row of the pixel raster. Both must always agree, or the smooth curve and the raster segments drift apart. I want one shared definition of that mapping, with no change in how the chart looks today.

At present `DrawCurve`, on the path where `dc.Ratio()` is not 1.0, places each point at `YearChartColumn(k)` and `225 - 7.5 * hours[k]`. `YearChartStartRow` truncates the same expression with `solar::TruncToInt`. The values match now, but only because the constants were typed twice. If someone retunes the scale or offset in one place, the smooth line stops passing through the rows where the raster segments begin, and nothing would flag it. I'll add a small helper in the anonymous namespace that returns the exact, untruncated row. The smooth polyline will use it directly and `YearChartStartRow` will truncate it, so the two are tied together by construction. The output stays the same.

`YearChartEndRow` uses a different factor, 7.55, so it does not share this mapping and I won't fold it into the helper. Whether that factor is right still needs a separate look. A test should pin down that `YearChartStartRow(h)` equals the truncated exact row for a range of hours, including 0 and 24. It should also check that the smooth curve's y values match that exact row.